Each press on the kiosk appends one tracking line, and building that line does more copying than it needs to. The name is first encoded into its own byte array and then copied into the line. Each part of the stamp goes through a scratch buffer before it is copied. The monthly or daily file name is made by joining two strings. I want the line and the file name written straight into their output. Lines must stay byte-for-byte the same for ordinary names and dates: quotes doubled, kept bytes restored, zero-padded month/day/year and time.

Today `formatLine` calls `encodeFileName` into a local `bytes` array and reserves the line from its size. If that array holds a quote, it copies it again to replace the quotes; otherwise it appends it. The stamp uses `putPadded` for every field. That function runs `std::to_chars` into a 16-byte array, writes leading zeros, then copies the digits out. `fileNameFor` builds the digits the same way and then concatenates `".csv"` as a QLatin1String. On every press that is an extra encoded array plus a scratch buffer per field, and all of it gets thrown away.

For the name, I want to append the encoded bytes directly into `line`. That needs an appending form of the encoder next to `encodeFileName` in the file-system code, taking a QStringView. `encodeFileName` then becomes a thin wrapper over it, so both paths give the same bytes. The quote test can move from the bytes to the QString itself. Kept bytes sit at `escapeBase + 0x80` through `escapeBase + 0xFF` and so map to bytes of 0x80 and above. A lone surrogate becomes '?'. In UTF-8, no byte of another character is a quote. So the text has a quote exactly when its bytes do, and the existing comment still holds. Only the rare quoted name pays for a full `encodeFileName` plus `replace`. Since the size of the encoded bytes is no longer known up front, I reserve `text.size() * 3 + 32`. Three bytes per UTF-16 unit bounds the UTF-8 output, and a surrogate pair needs four bytes for two units. The quote-doubling path may still grow the line, but the reservation is only a hint.

For the stamp, month, day, hour, minute and second are always below 100 and never negative. A plain two-digit writer covers them with no division loop and no buffer. The year gets its own helper. Years 0 through 9999 go out as two two-digit halves. Anything outside that range falls back to `putPadded`. I rewrite `putPadded` to build digits in reverse into a 10-byte array and write them forward, which lets me drop `<charconv>`. The magnitude is taken as `0U - unsigned(value)`, so INT_MIN does not overflow. Its 10 digits fit the array.

There is one edge where the output changes. `to_chars` put the minus sign into the counted digits, so a negative year came out with zeros in front of the sign. Now the sign is written first and the width counts only digits, giving "-0005" for year -5. I think that is the correct form. Years above 9999 print in full, unpadded beyond their own length.

In `fileNameFor`, I write ".csv" into the same stack buffer with `std::copy_n` and make one `QString::fromLatin1` call. The buffer is 64 bytes and the worst case is far below that. In monthly mode the day still comes out as "01".

Tests should pin down several things. Stamps need the exact "MM/DD/YYYY HH:MM:SS" shape with single-digit fields zero-padded. Years below 1000 must pad to four digits, a year above 9999 must print in full, and a negative year must print as "-0005". A name with a quote must have it doubled. A name holding a kept-byte character must write that raw byte. A lone surrogate must become '?', and a surrogate pair must encode normally. All of these should give the same bytes as `encodeFileName`. `fileNameFor` must give MMDDYYYY.csv for daily mode and MM01YYYY.csv for monthly mode.